The generated Python type stubs for CodingAgentCardAsset list its five keyword fields (scope, kind, name, path, content_sha256) without any per-field documentation. Users reading the stubs or getting IDE hover help cannot tell what each field means. Each field should carry a short description, matching what the other record types are getting.

Right now kCodingAgentCardAsset describes the class with a class-level doc and five kw<arg::Text> entries. None of these entries has a description, so whatever emits the stubs has only field names and types to work with. The same gap exists across the other described records: settings snapshots, Parameter, Signal, EventScanResult, Actor, Causality and ExecutionAttribution. Those are all being documented the same way, by chaining .stub_doc(...) onto each field descriptor, except EventScanResult's positional confidence, whose prop carries the doc instead. I want this file to follow that pattern so the stub output stays uniform, rather than putting prose into the class .doc string.

The wording should stay factual. Scope is where the asset was found, such as project or user. Kind is what it is, such as skill or command. The digest is SHA-256 in hex. The describe call's behavior is otherwise unchanged. That includes strip_asset_content and repr_impl. Field order, names and kw-ness also stay the same. A stub-generation check should confirm each of the five fields now shows its doc string, and that constructor signatures are unchanged.